Tests that drive waits on the manual clock have to guess, with fixed real-time sleeps, when a driver thread has reached its kernel wait or delay before they advance the clock. If the thread is late, the deadline gets computed after the advance and the test misbehaves, or the test only checks loose bounds. Tests need a reliable way to know how many threads are blocked in a kernel wait right now. Then they can advance the clock deterministically and check exact counts.

Today WaitForObjects takes g_lock and either polls once or calls plat::Clock::WaitUntil with a deadline. KeDelayExecutionThread computes a deadline and calls plat::Clock::SleepNs. Nothing records that a thread has gone to sleep. A test thread that advances the manual clock can only sleep in real time and hope the driver thread got there first. The system-thread test shows the cost: it can only assert that rounds falls between 1 and 5.

I'll keep an atomic count of blocked threads and bump it with a small RAII guard placed right around the two blocking calls. The count is only raised after the deadline has been computed, so a nonzero count means the wait's deadline is already fixed, and that is what the test needs before it calls Advance. The guard also handles early exits and decrements when the wait returns for any reason. The poll path and a delay whose deadline has already passed never block, so they must not count. I expose the count as ntos::KernelWaiters() and declare it in the machine header next to PoolAllocations, with a comment on its purpose.

The tests then change. They await one waiter before advancing, and they linger to confirm the wait hasn't ended early. The system-thread test can pin exact rounds per tick: after each 1 ms advance, rounds goes from i−1 to i, and kStopThread reports a total of exactly 3. One subtlety is that the count rises a moment before the thread actually sleeps in WaitUntil. That is probably fine as long as the clock's wait rechecks the deadline against the current time, which still needs a look.